A small scene file can make the loader create an unbounded number of meshes. One object listing about 200,000 empty meshes in 1.2 MB drives memory to 2 GiB. Loading should cap meshes per object and per file, skip the excess with a log line, and still load the rest.

Right now the GeomObject constructor that reads a record builds a Mesh for every entry in the first mesh frame. Every later frame then keeps a SoftwareMesh copy of each of those meshes. Nothing limits either count, and an empty mesh costs kilobytes while taking only a few bytes in the file. Memory therefore grows without limit. A cap per object alone does not solve it, because a file can hold many objects, and each animated frame multiplies the total. So I want two limits. The first is a per-object cap, generous next to real content, which uses about one mesh per material. The second is a per-file budget that counts the frame copies too. It works like the existing KeyFrameBudget: a thread-local budget object that Scene::LoadScene opens for the whole file. When no budget is open, the constructor falls back to the per-file limit.

The edge cases are these. When no meshes are kept, extra frames are pointless, so the object drops to one frame. When the frame copies would overrun the budget, the object keeps its meshes but is not animated, with one log line. The overflow check divides rather than multiplies so the arithmetic cannot wrap. The linear-time test currently builds one object of 60,000 meshes, which is above the per-object cap, so it has to spread its meshes across several objects. A new test should confirm that each limit keeps the first meshes, leaves out the rest, and logs each affected object once.